The codebase doesn't follow one consistent formatting style. Some lines, including one in the CLI usage text, run past the column limit. One-line function bodies and include order also vary from file to file. We want the sources to match a single clang-format style, so formatting checks pass and diffs stay readable. The CLI's behaviour and output must not change.

The usage string kUsage in the CLI is one long concatenation of string literals. The line for the unpack command, which describes creating <ProgramFolder>/XMLD from the data package, is longer than the column limit that the formatter now enforces. I'll split that literal into two adjacent literals at the word "anlegen". Because adjacent string literals are joined at compile time, the printed help text stays byte-for-byte identical, spacing included. I just have to keep the split point inside the original text and not add or drop a space.

Rewording the German help text to make it shorter would also fit the limit, but it would change what users see, so splitting is the better choice. The same formatter pass covers other files: one-line bodies get expanded, includes get sorted, and the ship table gets clang-format off/on guards. Existing tests should keep passing with only formatting changes to them. A check on the exact help output would lock down that the unpack line still reads the same.